Reading settings from a pager leaves the window looking as if they still belonged to the file opened earlier. The caption keeps that file's name, and a later Save could overwrite a file that never held these settings. The caption should instead say which port the settings were read from, and File New should drop that note. The status line should also show which port the next transfer will use. While a transfer runs, it should show the progress and a Cancel button in that same spot. Separately, Ctrl+A and Ctrl+X in a text box run Page and Exit instead of select-all and cut, which loses the user's edit.

Today the caption is built in UpdateCaption from the program's caption plus the file name part of fileName_, and nothing else. A read from the pager replaces the working image, but the caption does not record where the image came from. The test I plan describes the outcome: after opening opened.psg and pressing F2, FileName() is empty and the caption reads "- read from COM1". So I keep a readFrom_ string and use it only in an else branch, so a real file name still wins whenever there is one. FileNewClick resets the image to defaults, so it also has to clear readFrom_ and call UpdateCaption, or the caption would keep naming a port the defaults never came from. The code that ends a read has to set readFrom_ and clear fileName_. That is outside this file and still needs doing. The Save dialog should then propose a name such as ID1-0098765.psg, and opened.psg must keep its default bytes.

The status line currently holds only the fixed panels from SetUpStatusLine, so the port a transfer will hit is invisible. I add a sunken plain-text QLabel as a permanent widget, named PortPanel. Plain text matters because device names and adapter descriptions can contain anything. I cap its width at 260 so a long adapter description cannot push the other panels aside. UpdatePortPanel in the port code fills in its text and status tip. A new member pointer is needed in the header.

For the transfer, I want progress and Cancel to appear where the port panel sits instead of adding another window element. The form's existing ProgressBar already steps during a transfer. Rather than drive a second bar separately, I connect its valueChanged to the new bar's setValue, so the two cannot disagree on value. The range is not mirrored by that connection, though. The new bar's maximum has to be copied wherever the transfer start sets the main bar's range, because the test compares the two maximums. The bar uses PanelWidth with its text hidden to match the other panels.

The Cancel button is connected to ProgCancelClick, the same slot as the menu's cancel item, so both paths behave identically. It gets Qt::NoFocus so a click does not pull focus from the control the user was in, and Escape keeps working through the existing override. The bar and button start hidden. The start and finish of a transfer must show them, hide PortPanel, and reverse all of that afterwards; that is the other place I need to edit.

The ShortcutOverride branch refuses the override for the Page and Exit keys on every control we own. That exists because combo boxes would otherwise swallow Ctrl+A and Ctrl+X. Applied to a QLineEdit, it means Ctrl+X runs Exit instead of cutting text. I compute the menu-key match separately and skip it when the watched object is a QLineEdit, so the box keeps its own editing keys. An editable combo's inner line edit will probably fall under the same rule, which seems right. The Escape-as-Cancel condition stays unchanged for every control.

Tests should pin down several things. During a transfer, TransferProgress is visible with the main bar's maximum and current value, TransferCancel is visible, and PortPanel is hidden; after the transfer settles, all three flip back. The read test should check the caption with and without a previously opened file, the empty FileName, the proposed Save name, and that the earlier file is untouched. A small check that Ctrl+X in a line edit does not trigger Exit would also be worth having.